When a verb fails during replay, the failure is reported. The ReplayAttempts count that should follow is written with no check that the write worked. If the store refuses or cannot commit that count, the verb stays listed and is reported again at every replay. A failure should be reported once, and a count that could not be written should be noticed and retried.

Right now ServerDatabase::IncrementReplayAttempts returns void. It calls RunWrite on the UPDATE that selects the same rows as the listing (kFailed or kPending) and throws away the outcome. The caller therefore cannot tell that the count failed. Possible causes include a trigger that aborts, or SQLITE_BUSY from a reader that is holding a transaction open. When that happens the row keeps ReplayAttempts unchanged and comes back at the next replay, and the failure is reported once more. I will make the function return the StoreOutcome from RunWrite. I will also say in the header that it fails when the update did not take effect, and that inside an open verb batch this means the batch must not be committed.

That lets the client open a VerbBatch, run the increment, and report the failure only if that succeeded. It then commits the batch after the report. If the commit fails, the client remembers the VerbId and retries the count at the start of the next replay, so the failure is not reported a second time. Returning a value is better than having the function log and carry on, because only the caller knows whether a batch is open. A test should cover both cases: a trigger that refuses the count, and a busy reader. In each case the failure should be reported once, and both rows should end up with ReplayAttempts=1 once the store is usable again.